Pieces that use the shared piece transition cannot be staggered. Every enter or leave starts moving at once, so a welcome screen cannot bring in its icon and then its title a beat later. Pieces that are laid out from the start also have no way to sit invisible until their window first shows. Entrances need to honour the motion spec's delay, keeping the piece fully out until the delay ends. Taking a piece out during that wait should mean it never appears.

Today the constructor connects the clock's valueChanged to apply(v.toDouble()). run() sets the start value to m_progress, the end value to target, and the duration and easing from the MotionSpec, then starts the clock. The QVariantAnimation does all the interpolating, so there is no place for a wait. MotionSpec already carries delayMs, but it goes unused.

I could add a separate timer or a QSequentialAnimationGroup with a pause in front. That would give two things to stop, finish and interrupt, and turning a piece around partway would get messy. I would rather keep one clock. Its value runs 0 to 1 over delayMs plus durationMs. The easing, the from value and the delay move into members. A tick() works out the elapsed time after the delay, clamps it to 0..1 and eases it with m_easing. It then interpolates from m_from to m_target. Before the delay ends, progress stays at m_from, which is 0 for an entrance. A negative delay is clamped to 0, and the moving span is kept at least 1ms so the division never hits zero. finish() and settle() work as before, because the clock's finished signal still drives settle. A leave during the wait stops the clock and runs from m_progress, which is still 0, so the piece hides without ever showing.

I also need startOut(look). It stops the clock, sets the progress and target to 0, and applies that, so a laid-out piece stays visible but is painted transparent. The existing tests read animation().startValue(), so they need to step the clock and check progress() instead. A new test should check a delayed entrance. The duration should be the delay plus the motion. The piece should stay at 0 with opacity 0 during the wait and reach the curve's midpoint halfway through the motion. Leaving during the wait should hide it with no graphics effect left behind.